The save-file check holds only three game variables to the ranges the game keeps them in: the field zoom, the vehicle's height and the floor puzzle's count. Other slots the game also holds to a range go unchecked. A damaged or crafted save can carry values far outside those ranges, and the field's drawing, the picture loads or the battle's sums can then overflow, or a loop can run on and on. Every held variable should be refused outside its range, with the same one-line message that names the slot, the value and the range. The map-id and position bounds are also written as bare numbers and should follow the game's own limits.

Today CheckSaveImage walks a small local table, kGameVarRanges, with three entries. Each entry pairs a slot with a text and low and high bounds taken from kMaxFieldZoom, kTopHop and kFloorPuzzlePanels. For each entry it reports item 19 when the old variable is above 0 and item 40 otherwise, and it checks MergedGameVar against the bounds. Above that, the map id is checked against 1..1499 and the position against 0..99, both as literals. Every other held slot passes unchecked, because the list of held slots lives only inside this function and has to be kept by hand.

The cause is that range knowledge is scattered. The enum and the three constants sit in the state header, and the table sits in the loader. I am moving the game-variable slots into their own header, game_vars.h, with a row per slot that carries a kind, a description and lo/hi. The check then loops over every slot from 0 to kGameVarCount and keeps only those whose kind is GameVarKind::Held. Widening the local table instead would still leave two lists that can drift apart. With one table, new held variables get checked with no edit here, and tests can iterate the same rows. For the map bounds I use kMaxMapId and kMapSide - 1, which probably come from the same header or one it pulls in. That needs a look, to confirm they equal 1499 and 100.

The message format stays as it was, so existing expectations on the three old variables still hold, provided their rows keep the same texts and bounds. The item choice between 19 and 40 also stays as it was. Removing the enum and the constants from the state header means every user of names like HopCounter or kTopHop must now see game_vars.h. The state header includes it, which should cover most of them. Test data that filled every GameVar with arbitrary values up to about 70000 would now fail the load for held slots, so the fill has to pick values inside each row's range.

A test should go through every held row. Each end, lo and hi, must load. One past either end must throw a SaveFileError whose text names item 40, the description, the slot number, the value and "outside its range (lo to hi)". The test should skip a past value that would not fit in an int32, so a row bounded at the int32 limits does not wrap around.